The main window class keeps nearly everything public: its state fields, the scene, the other windows, and every control and menu action. The spiral tests depend on that. They write fields such as the current date or the hovered sphere directly, call knob handlers with a null sender, and read labels and actions as members. So the window's internals cannot be tidied or hidden without breaking the tests. I want the window to expose only a small, deliberate surface, and the tests to check the same behaviour through that surface and through the controls as a user or outside check would find them.

Today the tests treat the window as an open struct. To show a date they assign `w->CurrentDate` and call `BtnRot1AngleChange(nullptr)`. To test freeing the spheres they plant `w->HoveredSphere` by hand. To mirror the tool window's close they connect `FormClose` to a lambda that unchecks `Pointdevue1`. Labels, actions and the view are read as data members throughout. Every one of these is a reason the window cannot make a field private.

The window is being reshaped so that this stops. Its state moves into a `ViewerState` reached by `State()`, and the other windows into an `OtherWindows` struct reached by `Windows()`. The scene and its viewer get `Scene()` and `SceneViewer()`. Event spheres now live on the scene, and freeing them goes through the scene. I could make the test a friend of the window, but that would only move the coupling somewhere else. The controls already carry their design names as object names. So in the tests I look them up by name with a small test-side helper, which I hold next to the window. A control lookup then only fails if a name changes, which is the contract an outside check relies on anyway.

For the date I use a single entry point that sets the date and runs the recompute the way a knob change does, leaving the knobs where they are. That replaces the two-step poke. The header says it passes the window as sender rather than null. I still need to check that the handler does not take a different path for that sender than the one the old null call took. Hovering can no longer be planted. So `rebuiltSpheresFollowTheList` has to show the window, wait for it to be exposed, and move the mouse over the future event's sphere using `pixelOf`. That is a stronger check, because it proves real hovering is cleared by `FreeEventSpheres`. The `FormClose` link becomes a connection to a proper window slot, `PilotageSpiraleClosed`, instead of a lambda that touches the action.

There are lifetime edge cases. The helper holds pointers into the window, so `cleanup` must reset it before deleting the window, or it could dangle during destruction. In `renderingModes` the two windows are local values, so each gets its own helper built after it. Each helper is destroyed before its window because it is declared later in the same scope. `pixelOf` has to switch to `Scene()` and `SceneViewer()` too.

Other test suites use the same members. The personal-window tests, for one, need the same switch to the helper, `State()`, `Scene()` and `Windows()`, with the same reset order. The window's handler files need to read `m_state`, `GLScene1.EventSpheres` and `m_windows` instead of the old fields. That includes `CheckCollisions`, which sets the touched index, and the mouse-move path, which feeds the tool window.

The tests should still pin down the same behaviour. Touching an event shows its text in `Label3` with a leading space and sets the touched index; when two events coincide, one of them is shown; at a far date the label is empty and the index is -1. Rebuilt spheres follow the list's names, tags and positions. Freeing the spheres clears the hovered sphere and leaves four children under the spiral base. A left drag turns the knob by the pitch. A right drag moves the scroll bars by rounded steps. Closing the tool window unchecks `Pointdevue1`. Without OpenGL, export is disabled and carries its tooltip.